When Sondera starts on Linux without a usable display, Qt aborts. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when a display is named but cannot be reached. The abort leaves a crash report, and the user gets no clear explanation, even though the cause is their own environment rather than a fault in the program. What is wanted is a plain one-line message on stderr that says no display was found and how to start the program properly: in a graphical session, or with QT_QPA_PLATFORM=offscreen. After the message the program should exit with code 1 and leave no crash report.

Today the CPlatformApp constructor builds the Qt application inside Impl right after it sets the organization and application names. If no platform plugin can be loaded, Qt raises a fatal message, and that ends in an abort. The crash reporter is installed first thing in main, so this counts as a crash. The real cause is almost always the user's environment: the display is missing, or it is named but unreachable. I want to handle two cases separately. The first is cheap: we can tell from the environment alone that there is no display. The second can only be found by trying to connect.

For the first case I add a static HasDisplay(argc, argv) that connects to nothing. It takes QT_QPA_PLATFORM when that is non-empty, and a "-platform" argument overrides it. I also cut the platform name off at the first colon, since what follows are plugin options. A name starting with "wayland" needs WAYLAND_DISPLAY. "xcb" needs DISPLAY. Any other explicit platform (offscreen, minimal, vnc, eglfs, linuxfb) has no display server to find, so it passes. With nothing chosen, either variable is enough. An empty value counts as unset, which is why I use a small IsSet helper. main calls HasDisplay before CCrashReporter::Install, so the early exit never touches the crash reporter. The header needs the new declarations and a note on the constructor.

For the second case I could try to predict connection failure myself, but that would mean copying Qt's plugin logic. Instead I install a message handler only around the creation of Impl, and put the previous handler back right after. Inside that window a QtFatalMsg means the platform could not be loaded. The handler prints NoDisplayMessage, flushes stderr and calls std::_Exit(1). I use _Exit because the handler runs inside Qt's fatal path, so running atexit handlers or static destructors there is risky. Non-fatal messages go on to the previous handler, or to stderr if there was none, so warnings during start-up are not swallowed. Keeping the message text in one function keeps both paths identical.

Tests should pin down HasDisplay across the combinations. An explicit offscreen passes without any display variables. "-platform xcb" overrides a wayland setting in the environment. A ":option" suffix is stripped before matching. Empty variables count as unset. A "-platform" given as the last argument, with no value after it, is ignored. The abort path is harder to test in-process. It probably needs a child process pointed at an unreachable DISPLAY, with a check for exit code 1 and the message on stderr.